The quiz loads the installed glossary itself, repeating the checks the glossary window makes on the file. The two can drift apart. The quiz should accept or refuse the glossary file exactly as the glossary window does. When it refuses, it should have a short Spanish reason why.

Today QuizShared::glossaryTerms looks up "glosario.dat" and calls glossaryFileProblem on it. It then opens its own std::ifstream, builds a GlossaryFile, and makes a TermMatcher only if count() is above zero. That is a second copy of the reading logic, and the glossary window probably has its own. Each caller quietly picks its own rules for refusing a file, and the quiz loses any reason. I would rather put one reader in the glossary module: readGlossaryTerms(path). It returns the terms, or a short Spanish problem string. The quiz then keeps only the lookup and, when problem is empty, moves the terms into a TermMatcher. The <fstream> include moves with the reading code.

The edge cases stay as they are today. These are a failing glossaryFileProblem, a stream that will not open, and a file with zero records. Each now leaves terms_ null and also says why. termsRead_ still makes this run only once. A test should cover each of the three problems and check that a valid file gives its terms in record order. Whether the glossary window should also call the new reader still needs a look.